The drawing store currently carries the writer's output buffer, the open exchange file, the current line offset and the copy fields. This mixes reading and writing state. The store should only hold what was read. Writing should keep its own state, so that the store can be read while an answer is produced.

Right now JwwDataInit clears d.Output, resets d.LineOffset to kNoLineOffset, resets the shared Source pointer and zeroes Copy.mask. JwwDataFree also clears Output and resets Source. These members only exist because the reader and the writer share the store. The reader uses LineOffset to mark lines. The writer fills Output and copies final-form fields through Source and Copy. It also reuses the store's attribute state as its record of the lines it has written, so a walk overwrites wherever reading left that state.

I'm moving the output buffer, the source file, the copy fields and a separate written-attribute record into a writer context that holds the store by const reference. The line offset becomes an explicit argument to the take and store functions, checked against kJwwNoLineOffset. Once those members are gone from TJwwData, init and free have nothing to do with them, so those lines go. Every caller of JwwPutLine, JwwClearOutput and JwwWriteData has to switch to the writer, and JwwWriteInit's callers probably also need a look.

Tests should confirm two things. Two writers over the same store should give identical answers. Writing should not change the attribute state that reading left in the store.